Every image-format test file builds its own small fixture: an in-memory parent source holding one image file, a data source opened on it, and a helper to read the image back. The TZX tests and the TRD tests each carry their own copy, with names that differ from file to file (src, file(), image()). I want the TZX tests to use one shared, reusable fixture for "an image in memory plus a source opened on it". New format tests should not re-invent this, and the suites should read the same way. Test behaviour must not change.

Today the TZX test file defines a Fixture struct that owns a shared MemSource as parent, puts the tape bytes under kTape in its Files map, and opens a TZXDataSource via NewTZXDataSource. It exposes the source as src and a file() accessor that returns parent->Files[kTape]. On top of that it has two TZX-specific helpers: rows(), which unwraps GetDisplayRows and flags an error, and item(row), which looks up a row's ID and casts the result to TZXItem. The TRD tests have an almost identical Opened struct with an Open function. Beyond the TZX-only rows() and item() helpers, the core is the same: a parent, a source and an image accessor under different names.

The plan is a templated fixture in the shared fixtures namespace, MemImage<Source>. It is built from the image path, the image bytes and the factory function, and it exposes parent, source and Image(). The TRD tests are moving to it at the same time, so the TZX Fixture should use it too. I keep Fixture as a thin subclass, not a bare alias. rows() and item() are TZX-specific and are used all over the file, so they belong here, not in the shared helper. The constructor just forwards kTape, the moved bytes and NewTZXDataSource to the MemImage base.

I could keep src and file() as local aliases to shrink the edit, but that defeats the point of every suite reading the same way. So every f.src becomes f.source and every f.file() becomes f.Image(), including broken.src in the refused-imports test. A few assertions grow past the line limit with the longer name and need rewrapping: the ReadFile error check, and the status-line check that carries the "a write drops the loaded list" message.

Some tests reach past the accessors, so parent must stay a public member with the same MemSource type. EditOfAFileThatShrankIsRefused overwrites parent->Files[kTape] directly, and the test then expects Image() to show that new content. Image() therefore has to read the live map entry, not a copy taken at construction. The same goes for every post-write check, such as the delete, import and hex-edit results. ContractConstants compares GetParentSource() against f.parent, so the base has to hand the same shared pointer to the factory. RefusedImportsWriteNothing reads parent->Writes and sets FailWrites, and expects the error message to still name /mem/game.tzx, so the path passed through must stay kTape unchanged. The direct NewTZXDataSource(kTape, nullptr) call stays as it is, because it tests the missing-parent path and needs no fixture.

I also need the header with MemImage to be reachable from this file. The TRD file already refers to fixtures::MemSource, so the shared fixtures header is probably where MemImage lives. I should confirm the include is there. I also need to check that the base's constructor signature accepts a factory like NewTZXDataSource, which takes a path and a parent pointer.

No new assertions are needed. The existing ones are the spec: rows and status lines, the contract constants, GetItems ordering, hex edits changing the block kind, refusing edits to a shrunken file, version fix-up on delete, and imports. Each should pass unchanged with the shared fixture. The cases that lean hardest on it are the shrank-file test, which mutates the parent behind the source and then reads Image(), and the write-count checks. Those prove the base passes the same parent to the source and reads the image live.